Network tanks today can reach a HART-IP gateway only over TCP. Some gateways are reached over UDP, and a device row whose Protocol says UDP is still opened as a TCP connection, so those tanks never talk. Such a row should open a HART-IP session over UDP. It should poll like a TCP tank does, and a request or answer lost on the way should be sent again so polling goes on.

Right now Create_Channel handles ctNetwork in a single way. It falls back to tcpSocketFactory() when no SocketFactory is given, then builds TCommunication_Network around the stream socket. It never looks at ADevice.Protocol, so a kHartIpUdp row gets TCP. The network channel is being reworked to take a HartIpLink, with HartIpTcpLink wrapping the old stream socket. That means I can add a DatagramFactory parameter beside the SocketFactory, defaulting to udpSocketFactory() when empty. When Protocol is kHartIpUdp, I wrap the datagram socket in a HartIpUdpLink and hand that to the channel. Every other row keeps the TCP path, unchanged. I am adding a parameter instead of overloading SocketFactory, since a stream and a datagram socket are different interfaces. It is defaulted, so existing callers still compile.

SharedLines::Join has to pass the datagram factory through. Its Key also has to tell UDP apart from TCP, so the two never share one line to the same host and port. TankScenario needs a NetworkUdp link that sets Protocol and supplies a simulated gateway datagram socket. The tests should check that the first identity request goes out within a few ms of the session opening, over both TCP and UDP. They should also check that over UDP a lost request and a lost answer are resent: more requests go out, distances keep arriving, and the session stays Open.